The download code mixes OS-specific pieces, namely the HTTP transports and raw file handles, into the download folder. Move the HTTP transport layer under a platform area and route file creation and handles through shared platform helpers. The goal is a download component that holds only download logic. Behaviour must not change, including the tests for written-file contents and error raising.

Right now this header pulls its transport interface from download/HttpTransport.h and forward-declares TOutputFile. TOutputFile keeps a raw int FHandle, and the implementation creates folders with std::filesystem::create_directory, ignoring the error code. The same raw-handle pattern probably also shows up in the zip entry output. I want the OS-facing parts, meaning the transport interface, the curl transport, the stall watch, the file handle and folder creation, to live in one platform layer. The downloader should only orchestrate. So the header includes platform/HttpTransport.h, and the output file becomes TDownloadFile, built on a TFileHandle. Its declarations in TransferItem and CopyBody change with it.

EnsureFolder keeps its behaviour: an empty name is skipped, one level is created, and the result is not examined. Everything that includes the transport header has to follow the move, including test support and the app code. The existing file tests cover the edge cases and only need renaming: exact bytes on close, replacing an existing file, EInOutError under a regular file, /dev/full failing on Close or once the buffer fills, and a quiet destructor.